The comments on the password iteration count still quote timings from when we had our own PBKDF2 (about 75 ms for 150000 rounds). Hashing now goes through libgcrypt, so those numbers are stale. The comments should record current measurements and explain why the count stays.

The top-of-file comment in password.cpp records a hand measurement from the development machine: 51 ms for 100000 rounds, 102 ms for 200000, and about 75 ms for 150000. The timing program was linked against libquorvane_web.a. Those figures describe our own PBKDF2. With libgcrypt 1.10 the same timing gives 16 ms for 100000 rounds, 23 ms for 150000 and 31 ms for 200000, best of five. That program builds from password.cpp and platform/crypto.cpp with -lgcrypt. I'm recording those numbers and the build setup so anyone can repeat the measurement.

The obvious alternative is to raise kPasswordIterations until a hash costs about 75 ms again. I'm not doing that. The count was chosen to make each guess expensive, and a guesser's cost per guess depends on the guesser's code, not on how fast ours is. So kPasswordIterations stays at 150000, and the comment says why.

The declaration of kPasswordIterations has its own comment claiming about 75 ms. That has to become about 23 ms, still pointing to password.cpp for the details. Since the count is unchanged, existing hashes should keep verifying. No code behaviour changes, so there is nothing new for a test to pin down.